The tests read whole files with their own helper in the test support folder, which duplicates the file reading the editor core already offers. Tests should read file bytes the same way the program does, so there is one reader to trust and maintain.

The source map test for damaged object files loads the good main.obj through testing::FileBytes from tests/support/file_bytes.h and then corrupts copies of it. The editor core already has ReadFileBytes in editor/core/file_bytes.h. Keeping a second, test-only reader means two implementations that can drift apart on binary handling. So I include the core header instead and call ReadFileBytes on program.Folder() / "main.obj". It takes a filesystem path directly, so no string conversion is needed.

Elsewhere, ReadFileBytes was used with value_or, but here and in the assembled-program support its result goes straight into a std::string. That probably means its return type changes to a plain string, which still needs checking. The support code's own FileBytes call changes the same way. The test should still show that an intact object file parses to a map, and that the damaged copies give an error and no map.